A centred sprite loaded from a file currently gets that way by drawing its picture at negative coordinates, offset by half its size. This is awkward for anyone who later reads or draws into that sprite. The picture should keep its top-left corner at the sprite's origin. Centring should come from the sprite's pivot, so that x, y, rotation and scale still act about the picture's centre.

Today Sprite::fromFile computes left and top as minus half the width and height when centred. It builds a translation matrix for the bitmap fill and draws the rect from there, so the drawing list itself is shifted. The sprite has a pivot, which setPivot sets, so I'd rather draw the picture plainly at 0,0 with no fill matrix. When centred, I set the pivot to half the width and height. That keeps the drawing honest and leaves placement to the transform. The other route the code invites is keeping the offset and the matrix, but that mixes geometry into content. A file that can't be read still returns the empty sprite before any of this runs.

The header comment needs rewording to say the top-left sits at the origin and the pivot carries the centring. The gradient card sample follows the same pattern: its box and round rect start at 0,0 and its pivot goes to 80,50. The test should pin the rect at 0,0,30,20 and the pivot at 15,10 for a 30 by 20 picture, along with the smoothing flag.